The options window tests build a fresh options window for every small check. Writing one control of each kind, checking a typed number and repairing it on leaving, and showing a warning and a refusal are three separate test slots that each pay for their own session. This slows the suite and spreads one window's story over three places. I want those checks to live in a single test that drives one window from start to finish, with the same assertions, and no lost coverage of option writing, number repair or the warning and refusal dialogs.

Right now OptionWindowsTest has three slots that each open their own OptionsSession. eachControlWritesItsOption clicks and chooses through controls and compares InfoPath, StartupLoad, SortField and AskSaveThreshold against 1, 2, 7 and 12345. numbersAreCheckedAsTypedAndRepairedOnLeaving types "2049" into MaxSizeEdit. It expects the red base colour and MaxSizeMB at 204, the last valid text on the way. Then it moves focus to MinSizeEdit and expects "2048" and the grey base colour. warningsOfTheControls starts its session with Main.Delimiter set to 5, chooses the second export type, clicks BgColorPanel, and checks the last two dialog texts and that exactly two dialogs were shown.

These three describe one window being used, so I want to fold them into one slot that opens a single session. The natural home is the first slot, renamed so its name covers writing, checking and warning, with the comment above it saying all three things. The remark that which change warns is a rule in OptionsWindowRules should stay, because it explains why this test only samples a warning and a refusal. I'm not adding a shared fixture or an init() helper. The warning test needs a different starting option, so a common setup would either force Delimiter 5 on unrelated slots or need its own branching.

The merged session has to use the Delimiter = 5 setup, since the plain HTML warning probably depends on it. That means the control-writing checks now run with a non-default delimiter. I still need to confirm that StartupListBut is still disabled at the start under that setup, and that the four compared fields don't depend on the delimiter. Probably they don't. Since everything runs on one session, I can take the MainOptions reference once as main and reuse it for MaxSizeMB instead of going through session.options.Main each time.

Order matters. The final assertion demands that the dialog log holds exactly two entries and nothing unexpected. So every step before the export type choice has to show no dialog: the clicks, the combo choice, the threshold typing, the over-limit "2049", and the repair on focus loss. I'll put the warning and refusal last so that this count still means what it did in the old slot. If any earlier step turned out to warn, the count would have to change, and I'd rather find that than hide it. BgColorPanel also has to still refuse after the earlier edits, which should hold since nothing before it touches the background colour checkbox.

Beyond the test body, the private slots declaration has to lose the three old names and gain the new one, and the two old bodies go away. The slot order otherwise stays as it is. Tests elsewhere are being trimmed in the same spirit, such as a rules test that collapses several field checks into one. Nothing in the window code itself needs to change.

The test should keep pinning down the same things as before. Each kind of control writes its option. A typed number is marked invalid while keeping the last valid prefix, and it is clamped to 2048 and recoloured on leaving. Choosing plain HTML gives the warning text. Clicking the colour panel without its checkbox gives the exact error string. And only those two dialogs appear across the whole session.